The timetable window reads directories on its own thread, so a slow or unreadable drive, such as one without a medium, freezes the whole window while Dir1 and File1 wait on it. The lists also never notice timetables or subdirectories that appear or vanish after a directory is opened. The window should stay responsive while it reads, keep showing the old listing until the new one is ready, and never show a listing that a newer request has overtaken. It should follow changes in the shown directory without losing the user's selection. Hidden names should stay out of both lists. If a directory disappears while it is being entered, Dir1 and File1 must not end up showing different places.

Today `FileList::setDirectory` and `DirectoryList::setLocation` each read the directory on the spot and return a bool. The constructor of `Form1` and `driveChanged` lean on that bool to fall back to the drive root or to put Drive1 back. The whole test file assumes this: after `setLocation` or a double click, it compares `path()`, `directory()` and `fileNames()` on the very next line. Moving the reads off the window's thread breaks that assumption everywhere, so most of the work on the test side is teaching each step to wait for the lists rather than expect them to be filled already.

I am making both lists asynchronous with a shared listing helper. It reads on a worker, delivers a result or a refusal, and runs again when the directory changes. Both setters become `void`, and the outcome arrives by signal: `directoryListed` and `directoryRefused` on File1, `pathChanged` and `locationRefused` on Dir1. I do not switch to QFileSystemModel, which the Qt side might suggest. The existing code keeps each name's bytes because Qt's own listing decodes names, and a name that is not UTF-8 would then map to another file. So the byte-preserving read stays, just moved off the thread. The hidden-dot filter leaves `isTimetableName`, probably into the common reader, so that Dir1 skips dot-directories as well.

The fallbacks move out of the return value and into handlers. When `locationRefused` arrives before anything is shown, the start directory is unreadable and Dir1 falls back to the root. Otherwise Drive1 goes back to the drive of the current path. One new race matters: Dir1 reads Y, resets its model, and only then asks File1 for Y. If Y vanishes in between, File1 refuses it, and Dir1 must return to the directory whose files File1 still shows. Otherwise Command2 would add files labelled with a directory they do not come from. Refusals that come from a later re-read should not trigger any of this, so the callbacks ignore the `again` case.

On the test side, `file1()` returns `FileList*` so that a QSignalSpy can attach. `openForm` spies before `show()`: the lists are empty until the event loop runs, so no listing can slip past the spy. `enterDirectory` waits until File1 has listed the path. A `directoryItem` helper is split out of `directoryIndex`, and a `subdirectoryNames` helper reads the children of the current item. The existing tests turn their immediate comparisons into `QTRY_COMPARE_WITH_TIMEOUT` with a single timeout constant, and the refusal tests wait for `locationRefused` before checking that nothing moved.

The new tests should pin down the following. A request returns with the old listing still in place, and the new one arrives later. A fresh `Form1` starts with an empty Drive1 and File1 that fill afterwards. Files and subdirectories added or removed in X show up or go away, and the surviving selection still feeds Command2. For the race, a hook on Dir1's `modelReset` removes Y exactly between the two reads, and Dir1 must end up back at X. Hidden files and directories are checked in the mixed-case test as well.

The subtlest test covers a superseded listing. The older directory gets 500 names so that it probably finishes reading after the newer one. Every row File1 ever inserts is recorded, and after `QThreadPool::globalInstance()->waitForDone`, which assumes the reads run on the global pool, plus one event pass, only NEW.TBL may ever have appeared. Checking only the final state would miss a stale result that is briefly shown and then replaced.